The computer player scans its memories 64 cells at a time through a bit-set helper, `CellSet`, which must be kept correct at word borders and needs its own test for that. The logic is hard to follow and check. It should work the plain way, cell by cell. Its choices must stay exactly the same, and the reference comparison test must keep confirming that.

Today `fade_and_find_known` uses `CellSet::nonzero` to touch only the cells with a non-zero strength. It relies on +0 staying +0 under a non-negative rate. `first_known_pair` keeps a per-picture array of lowest known cells, and `known_partner` goes through `find_first`. That bitwise scanning is why the tests carry a case for cells on both sides of 64 and past the board. I want plain loops from 1 to n instead. Fading every cell with the same `std::max(..., 0.0f)` formula gives the same strengths. Knowing a cell still means strictly above `memory_threshold`. The pair search has to keep its order: the lowest known first cell, then its lowest known partner with the same face. That matches what the per-picture trick returned.

In the test file the `CellSet` test goes, along with the includes only it needed: array, iterator, vector and cell_set.h. The comment on `reference_move` should stop calling the engine a "faster version". Comparing the engine against `reference_move` then checks that the behaviour did not change. The engine side should drop the cell_set.h and random_pick.h includes. Whether those headers are used anywhere else still needs a look before I delete them.